The code that classifies network failures still uses Portuguese identifiers: the stage enum is EtapaRede, with values IniciarOrb, ServicoDeNomes, Entrar and Jogo. The server-state enum is EstadoServidor, with Iniciando, Rodando, Falhou and Parado. The rest of the codebase names things in English, so this mix makes the code harder to read and search. Rename these identifiers to English across the project. The Portuguese messages shown to users must stay exactly as they are.

The failure describer takes a stage enum and switches on it to choose the wording. The ORB-start case gets one message that includes the exception's name. The naming-service case checks for NotFound and otherwise reports that the service is unreachable. The join and play cases both distinguish call timeouts from other failures. Only the identifiers are out of step with the English code around them, while the message strings are meant for Portuguese-speaking players and stay as they are. I'm therefore renaming the enum to NetworkStage, with the values StartingOrb, NamingService, Joining and Playing, and renaming the server-state enum to ServerState, with Starting, Running, Failed and Stopped. I'm not adding aliases for the old names. Keeping both spellings would defeat the point of the rename, and the compiler will catch every call site I miss.

The callers that need updating are the key sender, the server lookup, the frame fetchers, and the ORB server's state machine with its start-failure reporting. ParametrosRede is also still Portuguese. It probably belongs to a later pass, so I'm leaving it alone for now. This test file only needs the new enum values passed in. Its expected strings stay byte-for-byte the same, and that is the real check here: the play stage must still tell a timeout apart from TRANSIENT and COMM_FAILURE losses, and the naming-service messages must still name the address with :9001 and the cause.